When `serve --script` is given a FIFO, it does not wait for anything to write to it. A program that opens the FIFO for writing a moment after the server has started is missed: the server reads nothing and starts anyway. Scenario FIFOs should wait a bounded time for a writer and then read what it sends. If no program opens the FIFO for writing in time, the command should fail with exit code 2 and say so, e.g. "<path>: no program opened it for writing within 5 s". `animate --script` should also accept a FIFO whose writer comes late.

The serve test today encodes the old promise: a FIFO nobody writes to is "never waited on", and serve still comes up and prints its address. That is probably because the FIFO is opened without blocking. With no writer present, reading gives end of file at once, so the scenarios come out empty. A writer that shows up a second later gets no reader, or finds the file already consumed. That defeats the point of feeding scenarios through a FIFO from another process.

A plain blocking open would catch a late writer. It would also hang forever when nobody ever writes, and the existing design plainly wanted to avoid that hang. So I'll wait for a writer for a fixed bound, 5 s, and then fail with exit code 2 and a message naming the path. Regular files, `/dev/zero`, directories, pipes and standard input keep their current handling. The size check before reading and the 256 KiB limit stay as they are, and a directory still fails with exit 2. The reading path is probably shared with `animate --script`, so the same wait should apply there. The preview test covers that with a writer that starts 500 ms after animate and expects a 30-frame GIF. One edge case still needs a look: a writer that opens and closes without sending anything. That should probably read as an empty script, not as a timeout.

The serve test's harness has to change. It starts the server, sleeps a fixed 3 s, then sends SIGINT. That is only a guess at timing, and it gets tighter once a FIFO may take a second or more to be written. Instead I'll send the server's output to a file and poll until it contains "http:" or the process has died. Then I send SIGINT, wait for the server, print the captured output and exit with the server's code. Each served case can also start a helper process. For the FIFO case it sleeps 1 s and then writes `0 135 1` into the FIFO.

The test should pin down four things. An unwritten FIFO exits with code 2 and the "no program opened it for writing within 5 s" text. A FIFO written after a delay is served with code 0 and an `http://127.0.0.1:` address. Process substitution and `-` from standard input still work. The test title and comment should describe the new behaviour.